When an upload through a temporary name is cancelled or its connection breaks, the ".zephra-part" file stays on the server indefinitely. The session should clean it up afterwards, so that users do not collect stray part files in their remote directories.

Right now putFrom deletes the part file only when the error is ServerRefused or LocalFile. In those cases the connection is still good and a delete command goes through. After a cancel or a broken connection it skips the cleanup, because retrying there would only hold up the caller. The result is that the part file is never removed. The header comment on uploadViaTemporaryName promises that a failed upload never truncates the target, but it says nothing about this leftover.

My plan is to remember the part name in a new member, m_leftoverPart, whenever putFrom skips the delete. Then perform() prepends a "*DELE" quote to the next operation that is not a Login. The "*" prefix makes libcurl ignore a failure, since the file may already be gone. The member is cleared only when that operation succeeds, so a failed attempt passes the delete on to the following one.

Login is excluded, probably because it should stay a bare login. I also need to update the option comment.

The cancel test should check two things. The part file must exist right after the cancel. After the next list it must be gone, both from the listing and from the server's disk.